Refusals and failures in conversion planning and file writing are passed around as plain strings, and "empty means fine" in some places. Elsewhere failure comes back as a bool with an out-parameter. Callers can mistake an empty message for success or forget to check. The checks should report success or failure in one clear, uniform way that still carries the user-facing message. The messages themselves stay the same.

Today PlanConversion fills plan.Refusal with a string. It gets that string from the folder-clash message, from CheckConversionSettings and from CheckProjectFits, and after each step it returns early if the string is not empty. The session code checks plan.Refusal.empty() before calling RefuseRun. The erase-folder work passed to Prepare returns a string that is empty on success. WriteFileSafely returns a bool and writes its message through a reference. These are two conventions for one idea. A string that happens to be empty counts as success, and nothing forces a caller to look at it. I want a single status type. It should test false when it failed and hand back its message through Cause(), so the early returns in PlanConversion read as "if (!plan.Verdict) return plan".

In this function I rename the field to Verdict, wrap the clash message in TStatus::Failed, and take the results of CheckConversionSettings and CheckProjectFits directly. CheckProjectFits probably needs converting to return a status too, so that still needs a look. Every reader of plan.Refusal has to move over. BeginConversion passes Verdict.Cause() to RefuseRun. The Prepare callbacks, ErasureEnded, FolderChecked and the image commit error also need converting. Tests should pin down three things. A clash, a settings failure and a too-big project each stop planning, return a failed status and keep the same message text. A plan that passes every check leaves the status at its default success.